When a store is built from a zip archive that is valid but contains no numbered instrument entries, the build should fail with an "Archiwum bez notowań" error. The previous store must stay in place rather than being replaced by an empty one.

Today the test FailedBuildKeepsThePreviousStore covers archives whose numbered entries are broken: an incomplete line or a bad value. Each case gives an archive and the expected error text, and checks that the old store survives. What it does not cover is an archive that is well formed but names no instrument. Examples are a zip holding only an end-of-central-directory record, or one whose entries are like "opis.txt" and "0.txt". Such an input probably parses cleanly now and quietly swaps the store for an empty one, which is worse than keeping the old data.

I want the build to reject this case with a specific error, "Archiwum bez notowań", and leave the previous store untouched. The check probably belongs after the archive is scanned, wherever entries are accepted or skipped. The tests should fix two edge cases. One is a zip with no entries at all. The other is a zip whose entries are all ignored because "opis.txt" has no number and "0.txt" is apparently not counted as a valid index. Both cases should produce the same message, including the "EXCEPT Line 3972:" prefix the harness compares against.